The generated context builder is still named in camelCase as buildApplicationContext, while the rest of the shell API uses snake_case. Rename it to build_application_context so the public declaration, the generated source and all callers agree and read consistently.

Right now the generator writes out a definition of buildApplicationContext, which returns an ApplicationContext. It builds the static AssetTable and fills in fields such as product_name from app.json. The header declares the same camelCase name. The host's context thread calls it, and so do the tests. Most other names nearby are snake_case, including product_name, script_hashes, default_window_icon and context_on_own_thread, so this one function stands out. The fix is a plain rename. A deprecated alias would keep the old name alive, and nothing outside the build should need it. The generator's header comment also names the function, so it has to change along with the emitted text. If it didn't, the comment would describe code that no longer exists.

The generated source is only written at build time. So the emitted string, the header declaration and every caller have to change together, or the link fails. The callers are the host's build_context worker and both test uses, the ctx() helper and BuiltTheSameEveryTime. The host entry point is being tidied as well, with lib::AppHost becoming app::start. Whatever calls that entry point probably needs a look. The existing tests already cover the behaviour: a determinism check across two builds, and BuildSettings. Passing them under the new name is enough to pin the rename down.